The document lifecycle tests overlap with each other and with the sequencer tests. One test only checks that the preferences notification is the one that reloads, and a separate close test checks that reloading stops after the window closes. The close-while-running test starts a single command, so it never shows that closing stops a multi-step procedure before its next step. The sequencer suite covers that case on its own. I want each behaviour pinned down once, in the lifecycle suite, with checks strong enough to catch a stale or early reload. The file should also drop its private helper and unused include.

Today the lifecycle test class has a private `renameCommandOne` helper that rewrites the first entry of `cmdNameArray`. Two tests use it. `onlyThePreferencesNotificationReloads` renames command one to "Typeset". It then posts an unrelated notification and expects `buttonExe1` to still read "pdfLaTeX". After posting `kPrefsChangedNotification` it expects "Typeset". `closingWhenIdleStopsTimersAndNotifications` closes the window, renames to "Typeset", posts the preferences notification and expects "pdfLaTeX". That last check is weak. The button never held anything but the default, so the test cannot tell "stopped listening" apart from "never reloaded at all".

I want to fold the first test into the second so that one sequence proves the full story. First, unrelated notifications are ignored and the preferences notification reloads the button to "Typeset". Then the window closes, and a further rename to "Again" followed by the notification leaves the button at "Typeset". That last expectation only holds if the reload really happened earlier and really stopped after closing. For the rename I use `setEntry` with the `cmdNameArray`/`setCmdNameArray` pair in place of the private helper. I still need to confirm it is reachable from this test case, probably through the shared test support header. With the helper gone, this file no longer carries its own preference plumbing.

The close-while-running test currently calls `execCommandOfIndex(0)` on the sleeping fixture. That shows a single running command gets stopped by the first close. It says nothing about a procedure. The sequencer suite has `closeRequestStopsTheRun`, which sets up a two-step procedure, clicks Start, and checks that `windowShouldClose` refuses once, stops, never logs "second", then allows closing. That is the same behaviour seen from another angle. I want it here, driven through the real window close. The test sets command 2 to echo "second" and the procedure to steps 1 and 2, and starts with `startStopSequence`. It waits for "started" in the log. The first `close()` must fail, leave the window visible and stop the run. The status must start with the error status text, which I read through the base class's `status()` accessor rather than `fieldText`. The log must never contain "second". The second close then succeeds and emits `closed` once with this document. Once this covers it, the sequencer test can go.

One edge case is timing. "started" is awaited with `QTRY_VERIFY`, but the absence of "second" is checked right after the refused close. That is only meaningful because the first step is still sleeping at that moment. The check relies on the stop cancelling the queued step rather than letting it start.

The timer part of the idle test stays as it is. It runs `/bin/true`, expects two active timers including the floating one, closes, and expects no active timers. The only difference is that the notification checks now come first, before the window is shown. That works because the button reads from the document's controls, which exist once the file name is set.

Alongside this, the `QCheckBox` include is unused and goes. In the sibling test files, the `testsupport.h` include should sit with the other includes instead of trailing the moc include. The base class's `openDocument` can accept initial contents, so other suites can start from a non-empty root file.